The formula parser rejects or flattens many forms that real spreadsheets contain: whole columns and rows (A:A, 1:1), range, union and intersection between references, sheet-qualified names (Sheet1!Rate), names in other books, LET/LAMBDA parameters, empty arguments such as IF(A1,,1), and table references like Table1[Col]. The parser should accept these forms, and the text form that tests compare against should show each one clearly and without loss. A qualified name must keep its sheet, and whole-column or whole-row ranges must keep their shape. Then parser tests can pin down the exact tree for each form.

This file turns a parsed Expr into the compact text that the parser tests compare against. Today op_name covers only the twelve arithmetic and comparison operators. expr_text prints every Range as Range(sheet!A1:B2) and prints a Name as Name(Rate), dropping any sheet. The parser now produces three more BinaryOp values and four more node kinds, and Range gains a Span. Without matching cases here, the printer would fall through to "?" or to whatever the later branches return. Worse, a whole column would print as an ordinary range whose coordinates run to the sheet's edge, and that hides the shape the tests mean to check.

For the operators I give Range the label "RangeOp" instead of "Range". The node kind already prints as Range(...), and a test string such as RangeOp(OFFSET(A1, 1, 1), OFFSET(A1, 2, 2)) must not be confused with a cell range. Union stays "Union" and Intersect shortens to "Isect". The switch in op_name has no default, so adding every new enumerator keeps it exhaustive, and the compiler can go on warning if another is added later.

For Range I branch on span before the normal A1 form. Columns print as Cols(sheet!D:E) using column_letters, and Rows print as Rows(sheet!8:9) using the row numbers. Absolute markers are not kept on Range, so $D:$E prints without dollars, just as cell ranges already do. A sheet range or an external range over whole columns has no span, so it still prints its full A1 bounds through the existing branches. Name now carries its optional sheet through sheet_prefix, so Sheet1!Rate becomes Name(Sheet1!Rate). ExternalName mirrors ExtRange's style with the book in brackets. Local prints its name, and Missing prints a bare word. StructRef prints the table, or an empty string when there is none, then the raw items bitmask as a number and the first column, with :col2 only when the second column is set. The point is a stable, unambiguous string rather than a pretty one.

Tests should pin each label: Cols and Rows with and without a sheet, each reference operator, a sheet-qualified name, an external name, a local, an empty argument inside a call, and a structured reference with a column span. The FailsWithOneMessage cases that used to expect errors for these forms need to go.